When a chat message is sent but the peer never acknowledges it, it stays Sent forever. The transport does not send it again when the peer reconnects, and after a restart nothing resends messages left unacknowledged. Such messages should go again on the peer's next session until they are acknowledged, and only then be reported as Delivered.

Today the implementation only remembers which peer may acknowledge a message id. It keeps a map from message id to node plus an order queue, capped at kMaxAwaitedAcks, and does not keep the payload. If the session drops before the ack arrives, the message is lost. The comment in on_chat even claims the peer retransmits, but nothing does. The interface also has no way for the application to hand back messages its store still holds as Sent from an earlier run. I want to keep the payload with each waiting message and a flag for whether it went on the current session. Then I resend waiting messages when a session is established, and on each ack I let one more of the backlog through. That beats flooding a fresh session.

The interface gains resend_unacknowledged, which reports nothing until the ack. It also gets one shared cap across all peers, which ChatApp uses to bound what it loads from the store after a successful start. The scripted test transport needs the override too. Tests should check three things: a message resends on reconnect and not twice on the same session, an ack from a different peer is ignored, and the oldest message is forgotten once the cap is passed.